The local-search code's logs and failure handling no longer match what operators expect. A failed answer decode is logged under whatever method name the header claims, not the decoder actually used. The "search over now back to user" line appears on the wrong occasions. A multicast thread failure in the single-device search is reported as a broadcast failure. A rejected app-search request does not say which check string arrived. The single-device search should fail cleanly when it cannot start both workers. The camera and recorder responders, and the app-search server, should start from a fully cleared state once per process.

Today `decode_answer` picks `SearchDevice_RpcResponse_decode` or `SearchNVR_RpcResponse_decode` in one expression and logs a failure as "%s %s_RpcResponse_decode fail!" using `h.method`. That text comes from the packet header, so the log can name a decoder that was never called. I want two separate checks, each with its own fixed line naming the decoder it ran. Behaviour stays the same: a failure returns false either way.

The "search over now back to user" line currently lives only in `orvaeuclocalsearch`, and it fires whenever the result is non-null, even if only one path answered. I want it inside the shared search routine, logged with `fn` only when both the broadcast and multicast lists came back and are being merged. For `orvaeuclocalsearch` the text stays "orvaeuclocalsearch search over now back to user". The v2 entry points will now log it too, under their own name. I capture `b && m` before `merge_counted`, because I should not depend on what those pointers mean once merging has taken them. I also need the plain name `search` for the camera responder global, so the shared routine gets a new name, `localsearch_run`. Its three callers have to follow.

`orvaeuclocalsearchspecialdevice` loops over two thread starts. On a failure it marks that slot's status as 2 and carries on with one worker. The failure line always says "broadcast", even for the multicast thread. Running half a search and then reporting a timeout is misleading. I would rather fail at once with -1. If the broadcast thread cannot start, nothing else holds the record, so I delete it and return. If the multicast thread cannot start, the broadcast thread is already reading the record. I clear `run[0]`, join it, and only then delete. Once both threads have started, the `started` array is no longer needed, and the final join can take both unconditionally.

For the responders, `g_ipc`/`g_nvr` become `search`/`nvrsearch`. Each is cleared once per process by an init function guarded by an atomic exchange. Each start function calls its init first, so callers need nothing new. The zeroing covers running, run, thread handles, has-flags, port, encrypt flag and the stored answer, all under the responder's lock. The recorder's multicast start failure gets its own shorter line without errno. `AppServer` loses its `inited` bool in favour of the same atomic pattern. Its init now also clears `run`, `thread`, `port` and `value`, not just the running flag, callback and user id. `g_app` is renamed `eucsearch` to match, and the thread loop, start and stop follow. The mismatch log in `orvaeucsrvlocalsearch` gains the received `check_str` in brackets, which makes wrong-user requests diagnosable.

`OrvaEucLocalSetWifiAp` checks its seven strings through a table. I spell the checks out one by one in the same order, with the same "… invalid" wording and the same 3000 return. The result is unchanged; each line can now be found as a literal.

Tests should pin down several things. The special-device search returns -1 when either thread cannot start, and in the multicast case the broadcast thread is joined before the record is freed. A bad SearchNVR body logs the SearchNVR decoder name whatever the header's method says. The back-to-user line appears only when both paths answered. Starting a responder twice in a process zeroes it only on the first call. The check-string mismatch line includes the received string.